Texts that carry a file name stored in its own bytes are laid out as raw bytes today. This applies to test names in grids, printed tables, captions, legends, the report and messages. A Cyrillic or Japanese name is measured by its byte count, padded too little, and can be cut or wrapped in the middle of a character or across the marks around it, which leaves garbage on the page. Layout should count and cut by the characters a text shows, with wide characters taking two cells. Folders should also report names Qt can't hold, so users can see them.

Today PathInText keeps a name that Latin-1 cannot render whole by putting its bytes between two marks, and ShownText turns those marks back into the real name when it is displayed. Every layout still works on the std::string bytes, though. The table code has Parole, ParolaPiuLunga and ACapo, which measure with size() and cut with substr. A Cyrillic name of 19 characters therefore counts as roughly twice that many bytes, and a cut can land inside a UTF-8 sequence or drop a closing mark. What is left shows a replacement character, or the rest of the line runs on as raw bytes.

I want one header-level type that every layout goes through: ShownChars. It parses a text into characters once. Each character keeps its source bytes, a flag saying whether it came from a path, and the code point it shows. Count, Width, Piece, Left, Right, Fit, Wrap, LongestWord, Abbreviated, Upper and Lower then all work on those characters. When pieces are joined back together, each run of path characters is re-wrapped in marks of its own, so no piece is ever left with an open mark. Fixing each caller on its own is the other choice, and it would repeat the byte-for-character mistake in many places. A single type is one place to get right and to test. Widths are in cells, and CJK and fullwidth characters count as two, because a monospaced printout draws them that wide. That is why Fit has to pad to exactly the cells asked for. When a wide character does not fit in the last cell, a blank fills it.

There are edge cases. A wrap width of 1 cannot hold a wide character, so a line may take up to two cells. The test allows max(n, 2). Bytes inside a path that are not valid UTF-8 must not be split or turned into U+FFFD. Case changes must leave Latin-1 bytes like \xff and \xdf as they are, while names change case in their own script. To cover names Qt cannot hold at all, I am adding PathIsText (a round trip through QString), NamesNotText for a folder (sorted, and silent on errors), and PathWithBytes, which shows each bad byte as \xHH. CarriesPath lets callers skip the extra work on plain text. In the table file, the local word and wrap helpers go away in favour of the shared type. Other callers still need a look.

A test should check these cases: Latin-1, Cyrillic, Japanese and mixed texts. Shown and Width should be right, Fit should give exactly n cells with the right start, Left and Right should be prefixes and suffixes, Wrap should fit the width with no U+FFFD and give back the words in order, the two Cyrillic words should break at their blank, and UCase and LCase should work on names.